Pair identity today counts every gap-free column, so runs of N or other IUPAC ambiguity codes pull identity down even where the known bases agree fully. The aligner's counts should also give the identity over columns with no ambiguity code on either side, so that partial or masked genomes are scored fairly.

Right now Precheck handles pairs that are equal apart from case without aligning them. It counts every position as a gap-free column and adds a match when the two bytes are identical. AlignPiece adds each piece's columns, gapFreeColumns and matches into the running sum. PairCounts is getting two new fields, unambiguousColumns and unambiguousMatches, and TakeStep fills them in during trace-back. So this file has to fill them for the unaligned path and carry them through the piece sums. If it doesn't, pairs split into pieces or left unaligned come back with zeros.

In Precheck, toupper already tells me the two letters are the same. IsAmbiguityCode folds case, so testing a[k] alone covers b[k] too. U is a base, and matches keep respecting case, so in the "ACNNgtRu" pair only A, C, g, t and u are counted. Of those, g, t and u match, which gives 5 columns and 3 matches. A test should check those numbers, and check that the counts agree with the written columns for a split pair, a banded pair and a whole-matrix pair.